Several pxab test suites each keep their own copy of the same helpers. One runs pxab with no terminal, captures stdout and stderr through files in the test's temp dir, and returns the exit status. Another splits text into lines. Fixes and changes to this plumbing have to be repeated in every suite. The suites should share one implementation while their behaviour stays as it is.

In the Samba AD client test, SambaAdClient::Run builds a shell command. It wraps pxab under LC_ALL=C.UTF-8 inside the domain's namespace, redirects stdin from /dev/null, and sends stdout and stderr to quoted files under the temp dir. It runs this with std::system and reads both files back into out and err. It returns WEXITSTATUS, or -1 if the child did not exit normally. The query, mail-client, directory-users and check suites carry near-identical Run bodies. Two of them, plus another suite, also define the same anonymous-namespace Lines helper.

My plan is to move this into a shared header, command.h. It will hold a RunCaptured(dir, command, out, err) that does the redirection, reading and status mapping, and Lines will live there too. Each Run then shrinks to building its command string. The namespace wrapping and environment prefixes stay with the callers, so the shared code knows nothing about Samba or env. RunCaptured has to keep the same quoting, the /dev/null stdin and the -1 on abnormal exit. The local Lines copies must go, or they will clash with the shared one. Count, Quoted and Capture stay where they are. The existing suites passing unchanged is the test.